The LZH archive format's header offsets, extended-header types and DOS attribute bits are spelled out more than once. The stub has its own offset list, the test writer has its own type and attribute enums, and the archive reader and extended-header parser use raw numbers like 11, 20, 0x01 and 0x40. Each fact about the format should be named in one shared place so the stub, builder and tests cannot drift apart.

Today the header's fixed-part offsets (method at 2, packed size at 7, level at 20, first extended size at 24, fixed part 26 bytes) live in an enum in the stub's header-reading declarations. The extended-header types and DOS attribute bits live inside the lzhw namespace of the test header writer. The archive reader repeats these as bare literals, and so does ParseExtendedHeader's switch. The compressed-format constants already sit in a shared format header that both the decoder and the encoder include, so that header is the natural single home. I'll widen its opening comment to say it now covers the entry header too. I'm moving the names rather than having one side include the other's header, because the writer is meant not to depend on the stub's code. Sharing only a format header keeps that rule, and the writer's comment should say what it now shares.

Some edge cases need care. The offsets hold for levels 0 to 2 only up to the level byte; from the file CRC on they are level-2 positions. The level 0/1 path still uses 22-based name offsets, so it keeps its literals, and the comment must say this. The writer's enums have to go, and the tests now refer to the names unqualified, without lzhw::. I'm adding 0x54, the Unix time type, because the reader uses it. Existing writer tests that check fixed offsets and the CRC extension at byte 26 should keep passing once their lzhw:: qualifiers are dropped.